When the OGG player's buffer size doesn't split into two halves of whole stereo 16-bit frames, the double-buffer halves start mid-frame. Reads into odd addresses also misalign the 16-bit samples. Both should give whole frames of correct audio, with any leftover buffer bytes simply unused.

Right now FillNextHalf, PublishMeter, GetPlayingTime and GetLevel all take their half or whole size straight from Buffer.size() (or MeterBuffer.size()). With a size like 8194, each half is 4097 bytes. The second half then starts at an odd offset, in the middle of a frame, and the sample math breaks. Read also hands dest straight to ReadLocked, which works on 16-bit samples, so an odd dest is misaligned. I'll swap BufferSize() for HalfSize(), which is Buffer.size()/2 rounded down to a multiple of 4. Every one of those callers then uses one frame-aligned figure, and the last few bytes of the buffer go unused. Padding the buffer up when it's allocated would also work, but it would change the size callers asked for.

For Read, I'll decode into an aligned temporary only when dest is not aligned for int16_t, then copy the bytes over. The test should build with 8194 bytes and expect HalfSize() to be 4096. It should read 1027 bytes at an odd address and get 1024 back, with the correct samples and three zero bytes after them. Then FillNextHalf should return 4096 and hold the next frames.